The frame decoder keeps its own private list of instrument commands and a long hand-written code switch, and it dispatches every frame from one large body. The command-code mapping should be shareable with other code, and each command family should get its own readable handler.

Right now the decoder's source file defines the command enum, a TDecoded struct (command, channel, slot) and a Lookup switch that maps each byte code to a command. Channel B codes are channel A's shifted by a per-group offset, and the instrument-wide commands have a single code. Because this all sits in an anonymous namespace, nothing else can reuse the mapping. I plan to move it into a shared command table header that both the decoder source and this class header include. That lets the class declare members that take a table entry.

Then I split dispatch by family: instrument-wide commands, carrier settings, table loads, sweep, internal modulation (with a helper for the double start/stop pair), external modulation, and keying. Each handler gets the entry plus the frame. ControlWord, TableUpload and DdsUpload stay as they are. Tests should check that every byte code still decodes to the same command, channel and slot. The slot word codes 0x07–0x0A and 0x17–0x1A need particular care.